When a header is opened from a slow disk, the window has to look up the set's chunks (and any recovery index beside it), and that can take a long time. During that wait the window must stay responsive but must not start a glue, a division, or a second open. The panel should keep showing the current set until the new header has been read.

Opening a header now does more than parse the record. It also checks which chunks of the set exist, and the panel reports the result in lblGChunksFound as "all present" or "movie_1.div missing". A recovery index may be read as well. On a slow disk all of this can block, so the read probably has to run off the window's thread. That opens a reentrancy gap: while the read is in flight, the menus, the Glue button, Cancel and another openPath could all fire. The existing reentrancy tests already cover input during a glue. I want the same guarantee during a header read: everything answers, nothing starts, and the previous set stays on screen instead of a half-loaded one.

The test I plan to add to the reentrancy suite first opens movie.hed with one chunk missing. It then sets fileLayer->headerOpenDelayMs to 500 and opens it again. At 100 ms into that second open, it triggers Glue and Divide, clicks cmdGlu and cmdGCancel, and calls openPath, expecting false. It should pin down exactly two file requests, the Glue panel still visible, Divide still disabled, and the census text unchanged. It also logs the longest tick gap rather than asserting on it, because machine load decides that number.